When the test process cannot resolve its own executable path, or when the simulated ProExtensionHost fails while it is being constructed or building its scene, startup currently throws instead of carrying on. Either failure should just mean "no principal class" or "no host", the same as when the Info.plist or the framework is absent. Then the panel still runs and reports a missing host instead of the process aborting.

principalClassName calls the throwing overload of fs::read_symlink on /proc/self/exe, so any failure there raises a filesystem_error. The function's return type is optional and the Info.plist is read through an ifstream, so the rest of it is already built to degrade quietly. I'll switch to the error_code overload. On failure it returns an empty path, and the Info.plist path built from that probably doesn't exist. The stream then opens empty, and the existing plist parsing presumably ends in nullopt. I should still check that an empty data buffer goes down the nullopt path and never dereferences a null root.

In hostScene, the missing-framework case already returns nullptr. A host that exists but fails in the SimulatedHost constructor or in buildScene currently propagates out. I'll wrap both in a try and catch std::exception, returning nullptr, which needs the <exception> include. Catching there rather than at every caller keeps "no host" as a single signal. I'm catching std::exception and not using catch-all, so non-standard throws still surface. A test should force buildScene to throw and check that hostScene returns nullptr and the panel acts as if the framework were absent.